The frozen-server tests cover a relay frozen before the run, after the database connects, and while movements are being fetched. They never cover the server going silent in the middle of the login handshake, after it has sent its first answer. That case is more delicate, and it should also end in an error with nothing written. We need a test for it.

The parameterised ServerFrozen test has three moments. At 0 the test freezes the relay before the run. At 1 and 2, OperatoreCheCongela freezes it from the progress reports: the first report right after the database is connected, and once the first thousand movements are fetched. None of these can hit the login, because the client raises no progress report while it authenticates, so the test never gets a chance to call congela() there. The relay child process has to freeze itself. I give RelayTcp a third constructor argument, congelaDopoRisposte, with a default of 0 so existing callers stay unchanged. In inoltra the child counts the reads it successfully passes on from side 1, which is the server's, and sends itself SIGSTOP when the count reaches the threshold. A value of 1 stops it right after the server's first answer to the login. This is deterministic and needs no timing from the parent.

In the test, moment 3 builds the relay with 1 and every other moment with 0. Moment 3 is added to the Values list, "DuranteLAccesso" is added to the name table, and the OperatoreCheCongela comment gets updated. For moment 3 the operator should probably freeze nothing. I still need to check that its quando_ handling leaves 3 alone, and that scongela() and teardown still work on a child that stopped itself. The test should show that the run ends with an error and that no output is written.